The helper that reads XML values adds every result into a signed int accumulator. With many nodes, or large or negative values, the total can overflow, which is undefined behaviour and can trip sanitizers. The accumulator should be allowed to wrap without that happening, while still keeping the reads from being optimised away.

The anonymous namespace holds a global `gSink` of type int. `ReadValues` adds four things to it for each name: the size of the string from `readXmlString` cast to int, the raw `readXmlInt` result (default -1), a 0/1 for whether the float equals itself, and a 0/1 for `readXmlBool`. The sum exists only to keep the reads from being optimised out. Since `Walk` probably calls this for many nodes, the signed total can overflow, and signed overflow is undefined behaviour. Using a wider signed type would only push the limit further out. Making the sink unsigned gives defined wraparound, which is the right fit because the value is never read as a real number.

Each addend then has to be unsigned explicitly. The size cast changes from int to unsigned. `readXmlInt` gets a cast, so a -1 default becomes a wrapping add with explicit intent rather than an implicit conversion warning. The 1/0 literals become 1u/0u. I'll add a comment on the declaration saying why the sink is unsigned and that wrapping is fine. A test should run the walk over a large or deeply nested document with negative integer attributes under UBSan and check that nothing is reported.